When the installer unpacks one large file, the progress bar stays still and the window stops responding until that file is fully written. A cancel request goes unheeded until then. Installing a big file should keep the bar moving and the window responsive, and a cancel should stop the file right away.

Right now PackageReader::InflateBodyToFile hands the whole body to InflateBlobToFile with one thread per core and gets control back only when the file is finished. Installation reports progress per file, so one large file leaves nothing in between: no progress update, no message pumping and no cancel check. The blob layer will take an optional progress callback. It is called on the inflating thread after roughly every kInflateReportStep bytes written, it passes the input position clamped to the blob's end, and it may throw to abort, in which case the partial file is cleaned up like any other failure. The reader only needs to forward that callback.

Since the callback comes after crew and access, I have to spell out nullptr and FileStream::Access::Create. That keeps today's behaviour of a replaced file and no crew. The header default of nullptr leaves other callers unchanged. TInstallerPackageReader::TakeBlobIntoFile also has to pass the callback through, and the installation's handler can throw ECancelled. Tests should check that a null callback writes the same file as before, that reported positions never go past the blob's end, and that a throw from the callback leaves no half-written file.